The directory-entry bounds test fills the directory by reaching into the worker's internal list instead of using the public interface. It also never checks a negative index. It should exercise the bounds checks through public calls only, on an empty, nonexistent archive, including index -1.

Today dirEntryBounds sets the file name to "/tmp/a.zip" and pushes a bare ZipDirEntry straight into Worker().Directory. It then checks that Count is 1, that entry 0 exists, and that DirEntry(1) throws EListError with "List index out of bounds (1)". That ties the test to the worker's internal container, which is probably fragile if that structure changes. The upper bound is the only invalid index it tries.

I'll point the component at "/tmp/none.zip" and add nothing, so Count is 0. DirEntry(0) must then throw with "List index out of bounds (0)", and DirEntry(-1) must throw EListError too, which pins the lower bound. After SetActive(false), DirEntry(0) should still return nullptr rather than throw. The trailing Count check becomes redundant because Count is already 0. The assumption that /tmp/none.zip does not exist still needs a look.